The context-menu test builds a keyboard-reason QContextMenuEvent from a local position alone, so its global position is left to Qt's default. That makes the test depend on the Qt version and platform. The event should carry an explicit global position, derived from the viewport, so the assertions stay stable.

In ContextMenuStatesAndChoice, the test sends a QContextMenuEvent with reason Keyboard and local point (50, 50) to view.viewport(). The constructor it uses takes only the position and leaves the global position to Qt. How that is filled in differs between Qt versions, and the two-argument form is probably deprecated or removed in newer Qt. The test then checks that seen.pt still equals the viewport's mapping of (5, 5), the anchor from the earlier Shift+F10 press, and that nTimes goes to 5. A global position that is zero or left undefined could make that check depend on the environment.

I will pass the global position explicitly as view.viewport()->mapToGlobal(QPoint(50, 50)). That matches the local point and uses the same mapping the expectations use. I don't want to change the expectations. The point of the test is that a keyboard-reason event places the menu at the view's anchor (5, 5), not at the event's own position, and it should keep proving that. No other code needs to change for this.